The test file for menu shortcut text also tests how a pop-up's item text is split into fields. That is a separate concern and drags in the pop-up choice header. The file should cover only shortcut text, and its header comment should say so.

Today the file opens with a comment naming two subjects: the shortcut text of menu items and the fields of a pop-up's item text. It includes both shortcut_text.h and popup_choice.h. Next to the ShortcutText table test sits PopupFields.EveryBarSeparatesAndEmptyFieldsCount. That test checks that every bar separates fields, that an empty or null string gives one empty field, that "||" gives three empty fields, and that a tab inside a field is kept. The check also builds a std::vector of ToolkitString without including <vector> here, so it relies on that header arriving through another include.

I'll narrow the file to one subject. I drop the PopupFields test and the popup_choice.h include, and change the header comment to name only shortcut text. I could leave the test where it is, but that keeps an unrelated dependency in this file. The ShortcutText.Table test and its <string> include stay as they are. I still need to check whether pop-up field splitting keeps coverage somewhere else, because those edge cases (the null input, empty fields, the embedded tab) are worth pinning if PopupFields is still in use. Afterwards the file should build against shortcut_text.h alone, and the table test should pass unchanged.